InputText hands out its bytes past the text's end through a separate readableBeyondEnd() accessor, so callers pair that with text() by hand. It should expose the text one way only, and the page-size test should confirm parsing leaves the mapped text unchanged.

InputText already gives a WritableText carrying the data pointer, the size and readableBeyondEnd_ together. It also keeps a readableBeyondEnd() accessor, which lets a caller hand text() and that count to the parser as two loose values. The mapped-file test does exactly that, calling streamAndRelease with input.text() and input.readableBeyondEnd(). I want one path, so I'm dropping the accessor. Callers then go through writable(), which keeps the size and the readable tail from drifting apart. Any other callers of readableBeyondEnd() and of the two-argument streamAndRelease still need a look; the latter probably goes away or becomes unused.

In the test, writable() probably isn't const, so `input` loses its const. The page-rounding check moves to writable.size plus writable.readableBeyondEnd, for sizes just under, at and over a page and for two pages. The parser now gets a buffer it may write into, so after the first element the test should also assert that input.text() still equals the original document. That pins down that the parse leaves the text as it found it.